Today a character key held with Alt (without Ctrl), with Meta, or with Ctrl on the keypad types into our one-line boxes instead of reaching the window. That blocks button mnemonics, including those of greyed buttons. Such keys should type nothing and go on to the window. AltGr characters should still type, whether they arrive as their own key or as Ctrl+Alt, and so should Shift and keypad characters.

The type-ahead combo box's key filter decides this inline. It first lets every paste key through. Then, when only Ctrl is held and the key is not on the keypad, it returns the key to the box. For any other Alt or Meta combination it ignores the key and hands it on only if types(ke->text()). Ctrl+Alt falls into that Alt/Meta case, so AltGr sent as Ctrl+Alt (like Ctrl+Alt+Q giving @) is treated as a command. Other boxes that use TypingLimit probably have their own copies of this rule, or none. So I'm putting the rule on TypingLimit as a static isCommandCharacter(const QKeyEvent *), declared with a forward-declared QKeyEvent, and documenting it in the class comment. A key counts when it would type a character (a tab too) and is held with Meta, with Alt without Ctrl, or with Ctrl on the keypad. Ctrl with Alt, and GroupSwitchModifier, still type.

Afterwards the combo filter ignores the key when isCommandCharacter says so. It returns any other Ctrl/Alt/Meta combination to the box, except exactly Ctrl+Alt, which goes on to the filter's own key handling as AltGr typing. The tests need a shared table of held keys and a window recorder. For each key, the test pins whether the search text changes and whether exactly one key reaches the window. The cases include Alt+é, Ctrl+Meta+O and AltGr €.